The logo's product name, "OVRANE" with "25" in orange, is drawn at a fixed 27-pixel bold size with fixed letter spacing. Depending on the system's window font, the text can run past its space beside the mast or look too small and crowded. The name should be as large as its area allows and never overflow it, whatever font is in use. The "25" should stay in the lamp's orange, set right after the word.

Right now LogoPixmap sets the name font to pixel size 27 with 1.5 pixels of absolute letter spacing. It draws "OVRANE" in white inside a 176-wide box starting at x 62. It then measures "OVRANE " with a trailing space and draws "25" in orange, offset by that width. Nothing checks that the whole string fits the box. The font comes from WindowFont(), so its width depends on the family, and a wider face pushes "25" off the box or past the orange rule below, which runs to about x 233.

I'll choose the size by fitting. Starting at 28 and counting down, I scale the letter spacing with the size (size/18) and stop at the first size where "OVRANE 25" measures no wider than the box. I'm narrowing the box to 174 so the name ends nearer the end of the rule. The loop stops above 8, so in an extreme case the text ends at a floor size of 9 even if it still does not fit. The space now belongs to the orange " 25" string, and the white word's advance alone gives the offset, so the measured width and the drawn width agree. A scaled font would be simpler, but a fixed pixel size keeps the glyphs crisp. A test should render the logo with a wide and a narrow window font and check that the name's advance stays within 174 pixels and the size is the largest that fits.